Drawing a button cell in the array control (the filled face and then each ring of its bevel) makes every canvas call look up the surface's target bitmap, origin and clip again and report its own damaged rectangle to the surface. A cell is many small calls in a row, so this per-call overhead adds up. Consecutive drawing calls on one canvas should be able to share that setup and report the damage once.

Today `TCanvas::Draw` takes a fresh snapshot for every call. It asks `surface_` for the bitmap, origin and clip, reads the scale, cuts the clip to the bitmap or to device pixels, paints, and then calls `Damaged` with whatever changed. In `PaintBtn` that happens once for `FillRect` and again for every pen line in each of the `FBtnEdge` bevel rings, all inside the same cell rectangle `r`. I want a scoped object on the canvas that takes the snapshot once, reports the whole area (clipped, in the bitmap's pixels) as damaged up front, and then lets `Draw` reuse the stored bitmap, origin, clip and scale. After that, `Draw` reports only changes that fall outside the area already reported. I could have cached the target inside the canvas and kept it until the surface changes, but nothing tells the canvas when the surface or its owner changes. A scope with an explicit contract ("nothing may change the surface while one lives") is easier to reason about.

Edge cases. A nested scope must do nothing, and with no surface the calls must still throw as before. `Damaged` has to run before anything is marked held, so that a throw there leaves the calls unheld. Converting the area to device pixels should be done in 64 bits and clamped to the clip, so large coordinates do not overflow. An area lying fully outside the clip must be treated as empty. Tests should check two things. First, drawing inside a held area produces exactly one damage report. Second, drawing that spills outside the area still reports the spill. Both should be checked at scale 1 and at a scale above 1, and the pixels should match what unheld drawing gives.